When the connection to the Interactive Brokers gateway drops and the app reconnects, every connect takes a fresh client id from the counter. TWS sends an order's status only to the client id that placed it, and it accepts a cancel for the order only from that same id. So after a reconnect, orders placed before the drop stop updating on screen and can no longer be cancelled from the app. Orders that filled or were cancelled while the app was away also stay shown as working. After a reconnect, the trader should still be able to follow, cancel and see the outcome of orders from the earlier session.

Today `ibkr_connect` always takes `ibkr_client_id(config.broker.client_id, client_id_counter.fetch_add(1))`, logs it and calls `tws::Client::connect`. A reconnect in the same process therefore arrives under a new id. TWS ties each order to the id that placed it. The new connection gets no updates for the old orders and cannot cancel them. The open-order snapshot is applied only when it is non-empty, so an order that ended during the gap is never corrected.

The fix is to remember the last connection this process opened: its address, configured base id, chosen client id, and a record of its working orders. A later connect to the same address with the same base tries that same client id first. The gateway may still hold the old socket and refuse the id with error 326. In that case I fall back to the counter as before. I match on address and base so that a connect pointed at a different gateway, or configured with a different base, never takes over an id it doesn't own. I keep only the newest session because that is the one a reconnect follows. The record lives in a process-wide optional guarded by a mutex, since connects can come from different threads. I considered always reusing the configured base id without the counter. That would break two connections opened in parallel, and it would break the case where the old socket is still alive. Retrying once and then falling back keeps the current behaviour as the worst case.

For orders that ended while away, I build a `SessionOrders` for the new client id, hand it to the broker through a new setter, and record it as the followed session. If the previous session's orders used the same client id and still had working entries, I fetch executions and pass them, together with the fresh open-order list, to `ibkr_orders_ended_while_away`. That probably works out which old orders are gone and whether they filled or were cancelled, and seeds the new record. If the execution fetch fails, I log it and leave those rows alone, since guessing "cancelled" for a filled order is worse than showing a stale status. When the id fell back to the counter, there is no point doing this: the new id can't see those orders anyway.

The ended orders can't go straight into state at connect time in a way the page would notice. I put them in `IbkrStreamCaptures::ended_orders`, and the stream starter sends them as an `Orders` event right after it keeps the event sender. The header needs `set_session_orders` and a `session_orders_` member. The stream code and whatever fills `SessionOrders` during the session still need checking. The open-order fetch now runs the diff even when the list is empty, because an empty list is exactly the case where every old order ended. The `Orders` event is still sent only when the list is non-empty.

Edge cases: the 326 code is compared against the connect error's `code`, so I need that field to carry the gateway's error number. The `client_id` out-parameter must hold the id actually tried, so the failure message names the right one. A first connect has no `previous`, so the diff is skipped entirely.

Tests should run against the fake gateway. Place a GTC limit order, drop the gateway, and reconnect. The reconnect should reuse the same client id, the order should stay cancellable, and a fill or cancel that happened during the gap should show up as that status in the page's state-update. A separate test should hold the old id in use and check that the connect falls back to a counter id and still succeeds.